The ASCII check in the GMime support code walks every byte one by one. On large message bodies and headers this check costs more than it should. Make it faster while giving exactly the same answer for every input, including short and odd-length buffers.

Right now isAscii loops over the QByteArrayView a char at a time. It returns false as soon as uchar(c) is 0x80 or more. That is correct but slow on big payloads. The test is just "is any high bit set", so I can check eight bytes at once. I load a quint64 and AND it with 0x8080808080808080. A nonzero result means some byte is 0x80 or higher. I use std::memcpy for the load instead of casting the pointer, because the view's data carries no alignment guarantee and the cast breaks strict aliasing. That means the file needs <cstring>. Byte order doesn't matter, because the mask is the same in every byte position. I'm avoiding SIMD intrinsics or a library call so the code stays portable and simple.

Once the word loop has eaten all full 8-byte chunks, a scalar tail handles the last 0–7 bytes. A test should pin down these cases: an empty view, lengths below 8, exactly 8, and lengths that aren't a multiple of 8. It should also put a high byte in each position of a word, in the tail, and at 0x80 and 0x7F exactly.